Connections take turns writing, and one that finds the holder of the turn stopped (suspended, or held by a debugger) passes over it instead of waiting indefinitely. Nothing checks that this passing over is limited to the stopped holder. Once that process resumes and takes a new turn, it is a live holder on the first lane again, and other connections must wait for it as for any holder. If they kept passing it by, two writers could run their statements at once. I want a test that pins down this behaviour. The lane count's documentation should also explain what the lanes are for.

Today the test helper TurnHolder forks a child that takes its turn, runs its statements, and on a 'g' runs its last statements and lets go, answering 'r'. The existing tests cover a holder that stays stopped while others take turns. None has the stopped child come back and take a fresh turn while a connection that passed it over is still in use. The risk I want to rule out is that the connection remembers the stopped holder, probably through its passed_over_ entry, and keeps skipping it even after that process holds a live turn on the first lane again.

To produce that situation the child has to let go of its turn and immediately take another, without running statements. Otherwise the row order would be muddied. I am adding a 'a' message to TurnHolder that expects 'h' back once the child holds again. The child's command loop needs to handle 'a', and that loop still needs a look. Each turn a process takes has a range of a different length, so the new turn differs from the first one. A connection comparing only against what it passed over before should therefore not mistake it for the stopped holder. I would rather drive this through the real child than fake a lock in the parent, because the point is a real process with a real new range.

The test stops the holder and opens a connection that takes turns. It counts waits through test_set_on_turn_wait, inserts once, and expects exactly one wait, the one that passes over the stopped holder. It then sends SIGCONT, asks the child to take the turn again, and asserts with turn_is_held that the first lane is held. The second wait hook counts and tells the holder to let go. The insert must succeed with waits at 2. The rows must read "past the stopped one", "holder", "after the holder", which shows the connection wrote only after the holder finished.

Alongside this, I am expanding the comment on kTurnLanes. It should explain that each lane lets the others keep their pace past one more stopped holder, so four lanes cover up to three. It should also note what a lane costs, and that past the last lane a connection falls back on SQLite's locks alone.